A streamed TCP reply reaches the caller only once it is whole. A caller that wants to act on the early parts gets nothing until the end, and it cannot deal with a server that holds back the rest until the client has seen the start. Callers should be able to watch a streamed reply part by part as it arrives.

Today the internal TCP reply reader, ReadTcpReply, takes the stream, the call id, `maxReplySize`, the deadline and `mayBlock`, and fills `reply`. Nothing outside it learns what it has read until it returns. Transport::Call has the same shape. So a streamed reply's parts are invisible to the caller until the whole reply is in hand. The test server that waits for the client to see "one" before it sends more would hang against this code.

I am giving ReadTcpReply an optional ReplyProgress pointer, documented as "when given", so the plain Call path can pass null and keep its behaviour. CallWatched passes its watcher through. The reader itself still has to be changed to report Started with the head size, Arrived for each part, and Dropped when the server replaces the streamed reply. The header needs reply_progress.h. Every caller of ReadTcpReply needs the extra argument. The test should check the exact sequence "S4 Aone Aonetwo " for a finished stream and "S4 Aone D " for a replaced one, along with the final reply.